Sorting large files is slow because the sort key table is built and ordered on one thread. After a radix pass on an 8-byte prefix of key 1, every run of tied prefixes falls back to comparing the full keys. Text keys that share their first eight bytes, and files where key 1 repeats a lot, pay heavily for this. I want the table to be fillable in pieces on several threads and joined in file order. I want the ordering spread over the run's thread pool and able to stop when the run is cancelled. The output order must stay exactly what it is now, stable for rows equal on every key.

At present SortKeyTable keeps a SortRowLocation per row in locations_ and an Entry of prefix and row per row. PrefixOf builds the prefix from the folded first eight bytes of a text key, or from OrderedBits of a number. A descending key gets the prefix inverted. Sort() does a stable LSD radix sort one byte at a time and skips any byte that is the same in every entry. It then walks the runs of equal prefixes, checks each with is_sorted, and falls back to std::sort with CompareKeys and the row number. All of this happens on the calling thread. The table can only be filled row by row through Add, so whatever reads the file has to funnel every row into one table in order.

The costs sit in two places. The first is the single thread. The second is the tie runs. Any text key whose first eight bytes repeat lands in a run that needs full comparisons, and a short key 1 ties on every row that has the same value, however key 2 differs. I will move the ordering into the shared SortEntries kernel of sort_kernel.h so the radix and the tie handling run over a RunPool. The prefix then comes from TextSortPrefix and NumberSortPrefix, with DescendingSortPrefix for a descending key, so the table and the kernel agree on one encoding. The local OrderedBits can go. Sort(RunPool&) returns false when the pool was stopped. The old Sort() stays as a wrapper over a pool of one, so existing callers keep their behaviour.

To cut the full comparisons I give the kernel a second word per row. SecondWord works like this. For a number key 1 the prefix is the whole value, so the word is just key 2's first word, or 0. For a text key 1 of up to 8 bytes, the prefix holds the whole key, so two rows with the same prefix and the same length are equal on key 1. I pack the length into bits 59 to 62 (15 minus the length when descending) and put key 2's word shifted right by 5 below it. For a longer key 1, I take bytes 8 to 15 shifted right by one and set the top bit when ascending. That places every longer text after the shorter texts of the same prefix. When descending, I invert it and clear the top bit. The dropped low bits mean a tie on this word still goes to CompareKeys, so it only narrows the runs and never decides them wrongly. A lone number key needs no word at all. FoldedCompare also gets a memcmp fast path, because equal bytes are the most common tie.

For filling on several threads, Append takes a part table with the same keys whose rows follow this table's rows. It adds base to each entry's row and shifts text slots by the current arena size, but only for text keys, since a number slot holds its bits. If an allocation throws, everything is truncated back to the old row count and text size. On success the part is reset to an empty table. I split locations_ into offsets_ and lengths_ so each append is a plain vector insert. Probably this also saves the padding of the struct. Rows(), Location(), Reserve, Add's rollback and BytesHeld all need to follow the split.

Edge cases: an empty table, or one with a single row, reports !StopRequested rather than always true. Row numbers stay uint32_t, so appended totals must fit. Key texts may contain zero bytes, and the length field is what keeps "a" and "a\0" apart.

Tests should check that the new sort gives the same order as a plain stable sort on the full keys. They need keys sharing long prefixes, short and long keys with the same first bytes, both directions, two and three keys, and numbers including -0 and +0. Stability among equal rows must be pinned. Filling in parts and appending must give the same table as adding rows one by one, in Location, sequence number and KeyText. A stopped pool must make Sort return false.